The input-reading sources are wrapped at a narrower width than the project's current formatting rules. As a result, running the formatter rewraps untouched code and mixes unrelated layout changes into real edits. Bring this file, and its sibling deck-reading code, in line with the formatter's output. Nothing should change in behaviour, in error messages or in accepted input. The aim is simply that a formatting check comes back clean.

Several statements here are wrapped by hand at an older, narrower column limit. These are the `snprintf` call in `open_file_source` and the one in `ended_early`. The same applies elsewhere in the deck code: the `note`, `check_real` and `check_int` signatures and the range messages. With the wider limit now in force, the formatter joins or rewraps these lines. In `parse_real_text`, the exponent-marker test puts its `if` body and its `else if ... return false` on single lines. The formatter wants both bodies on their own lines whenever an `else` follows, so that chain has to be split.

I am not adjusting these by hand one at a time. I am running the configured formatter over the affected files and accepting its output. That keeps the result reproducible and stops the next formatter run from undoing anything. Each change is layout only. Format strings, argument order, the buffer sizes (160 and 240 here) and the exponent logic accepting e/E/d/D/q/Q or a bare sign all stay exactly as they are. There is nothing functional to test. What should pin this down is a formatter check in dry-run mode reporting no changes, plus the existing build and input-error tests passing unchanged, with identical message text.